The gain a room's heater or cooler ends with after the start, or after a set point's step, depends on how the simulation is stepped. In co-simulation it comes out near 53.5 kW/K, with steps of one second near 64.2 kW/K, and in model exchange near 44.6 kW/K for the same heater. At noon those rooms lie 4–6 mK apart, which is enough to decide whether a falling air change tips them. The raised gain should be the same whatever the interface, communication step, integrator or host stepping, so that results can be reproduced.

Today `CalovindaModelInterface::stepCompleted` adapts the gains at the room air itself. It calls `din.adjustSlope`/`adjustSlopeCooling`, or `HeatingModel::adjustSlope`/`CoolingModel::adjustSlope`, with `m_TRoom` once per completed step. While the air recovers from a fall, every step the integrator or host completes is one more 20 % raise. Finer steps raise further, tighter tolerances raise about twice as far, and a host that completes steps only at output points does not raise at all. On top of that, the FMU's `completedIntegratorStep` calls `followSlopeAdaptation` after `stepCompleted`, a second, FMU-only rule that follows the adaptation further. Model exchange has yet another path at its events: `CalovindaModelFMU::raiseGains` raises each gain while the air lies beyond the raise depth. It asks the adaptation at the depth where the air would rest with each raised gain, computed from `restDepth(band, load, airShare)`. So there are three rules and three outcomes.

`raiseGains` already has the rule I want. The room air answers a raise within seconds, so the right target is the first gain with which the load that holds the air where it is would hold it within the raise depth. That result does not depend on how many steps are taken. I'll move that loop into `CalovindaModel` as `raiseGainsToRest`, taking the heating and cooling pieces as arguments, because the two callers know them differently. `stepCompleted` passes `switches.m_heating`/`switches.m_cooling`, and the FMU's `raiseGains` passes its held pieces and only delegates. `stepCompleted` then calls it in place of the per-step adjustments. It still calls `switchAssessmentVentilation(false)` when the assessment is active and still requests a Jacobian update when `controllerSlopes()` changes. `followSlopeAdaptation` goes away with its call, and its declaration in the header probably too. I won't keep it on top of the new rule. It would still make co-simulation differ from model exchange, which is the very spread to remove.

The rule keeps its guards. Nothing is raised unless the piece is proportional and `band.depth(m_TRoom)` exceeds `m_raiseDepth`. The negated comparison also keeps a NaN depth from raising. The loop ends when an adjust call no longer raises the slope. Heating uses `m_gammaHC` as the air share and cooling uses 1. Passive cooling in the assessment is raised only when `m_passiveCooling` is set. The loads are read from `m_heatingLoad`/`m_coolingLoad`, so they must be current when `stepCompleted` runs. `restDepth` also subtracts the air's storage and evaporation terms, so the result depends on the wall and air states, not only the air temperature.

This breaks the existing FMU test. It set only the air 1 K low and expected `5000*1.2^9`, which is the gain that holds the heater's own 5000 W within 0.2 K. The new target is the load that would hold the air where it is, and that needs a real loss. I'll give the room −20 °C outside via `Case600::constantClimate` and simple natural ventilation at 5 air changes an hour, which needs about 3 kW. I'll scale every state to 19 °C, not only the air, so walls and air agree.

The test then calls `updateIfModified` to get the loads, computes `holding` from `restDepth(heatingBand(), m_heatingLoad, m_gammaHC)`, and asserts it lies between 0.2×5000 and 5000 so the raise is not trivial. It checks that the final slope is the first 5000×1.2^k with `holding/slope <= 0.2`: the slope one step lower still exceeds 0.2, and k is an integer. For the assessment's passive cooling I'll put the states at 55 °C and the air at 27 °C, so there is heat to remove, and check the same bracketing on `m_slopeCooling` while `m_slopeHeating` stays 5000. I'll rename the test to say what it now pins down.

The derivatives test at the completed step's point also relied on an air-only drop. It needs the same climate and ventilation setup and a fully scaled state, so that a raise still happens and `m_equationsChanged` holds.